Undo and redo can leave a font broken. A step that empties a glyph can be played back after someone has built a composite on that glyph. This happens when a Clear or a paste of an empty glyph is undone, the glyph is added as a component, and the step is redone. It also happens when a paste into an empty glyph is later undone. The composite then points at a component with no outline. Playback should refuse in this case. It should give the usual message that the glyph is used in a composite and cannot be emptied, and leave both the font and the undo history as they were.

Today, Font::Undo and Font::Redo go through PlayBack, which sets the selection in use and calls the UndoHistory member directly. UndoHistory::PlayOrRollBack runs the step's actions. If an action refuses or throws, it rolls back. The actions only check that the font has not changed outside the steps. None of them asks whether emptying a glyph would strand a composite that was built on it later. Commands like Clear refuse to empty a component when first run, but playback skips that rule. A composite made after the step was recorded therefore gets silently broken.

Putting the check into each action would mean teaching every emptying action, from Clear, paste and whatever else, about composites. It is simpler to check the font as a whole after the step runs. My plan is to give UndoHistory::Undo, Redo and Repeat an optional PlaybackCheck, a function returning Result<void>, and run it in PlayOrRollBack right after a successful play. A refusal from the check then rolls back through the same path an action's refusal uses, so the history, savedRepeat and the mode all come back as they were. The check parameter defaults to empty, so other callers behave as before.

On the font side, ComponentsWithoutOutline lists every (composite, component) pair whose component index is in range and whose kind is kGlyphEmpty. PlayBack takes this list before the playback and again inside the check. A composite might already have used an empty glyph before playback, for example glyph 3 when it is empty. The comparison therefore looks only at growth: it refuses when there are more pairs after than before. For the message, it picks the first new pair. If it cannot find one, because a pair that was already there now appears more often, it falls back to the first pair. The message comes from UsedInCompositeText with "emptied", so it matches the wording of the direct-command refusal. Font::Undo and Redo pass their member pointers, and PlayBack's signature and the header declaration change to take the check.

Edge cases are worth noting. A component index out of range is skipped rather than counted. The check only runs when play succeeded. Repeat also gets the parameter, but the font-level Repeat wiring still needs a look.

The test should cover three cases: redo of Clear, redo of a paste of an empty glyph, and undo of a paste into an empty glyph. In each one the component is added through AddComponent in between. Each case should assert that the playback fails, that the error text names the right glyph and composite, that the font snapshot is unchanged, that the pending undo or redo name is still the step, and that PlayingBack is false afterwards.